Some stderr messages from vantaro-cli repeat text that comes from outside the program: place-list load problems, resolved place and time-zone names in the "default location" and "birth place" notices, and file-save errors. If that text holds control characters or escape sequences, they reach the terminal raw and can garble or restyle it. These messages should show such text in a visible, inert form, while plain text still reads as it does today.

Today RunPlacesSearch writes the `problem` string from LoadPlaceList straight to std::cerr. ApplyPlaceOptions does the same with the result of ResolutionLine for both the default location and the birth place. Those lines are built from the resolution `r`, which probably carries place and zone names read from the place list, so any bytes in that data land on the terminal unchanged. The muhurta save path has the same shape with status.Text(), which probably includes a user-given path. The cause is the same everywhere: outside text goes into a diagnostic with no filtering.

I want one shared helper, TerminalText, wrapped around each untrusted piece at the point of output. I don't want to clean the data when it is loaded. chart.defaultZoneName, chart.zoneName and BirthResolution() should keep the raw values, because later code may rely on them. Only what goes to stderr changes. The literal prefixes such as "vantaro-cli: " stay outside the wrapper, since they are fixed text. Other places that echo outside strings still need a look so they get the same treatment. A test should check that a zone or place name containing an escape byte comes out in stderr in its inert form, that plain ASCII and ordinary UTF-8 names print unchanged, and that the stored chart fields still hold the original text.